The set-up and results fuzz targets do the whole job for every input. Each one parses and round-trips the bytes, and the set-up one then also runs the model for 200 steps. That makes fuzzing slow. I want the cheap file check kept apart from the heavy model use, so the fuzzers run fast. The corpus test must still put every seed file through both checks.

Right now SetupInputProblem parses the text, saves it, reloads it and compares, and then ends with UseLoadedModel(first, RunClockRestart, 200). That tail runs markers, drawing, 200 simulation steps, spectra and readouts on every fuzz input. ResultsInputProblem is a single check in the same way. I am splitting each kind into a file problem and a model problem. SetupFileProblem stops after the round-trip and returns "". SetupModelProblem builds a fresh VeloxData, applies start-up defaults and the parsed setup, then runs UseLoadedModel from a restart for ModelSteps steps. ModelSteps is 126: the comment picks it so the simulation reaches the period wrap, and the steps at which the seeds' particles and counters do their work all fall within it. The fuzz targets then call only the file checks through a shared Require helper.

This test iterates over the old single-problem pairs, so I am changing it to tuples of kind, file check and model check. It concatenates both results and expects an empty string, so a failure in either check shows up per seed path. The at-least-10-files bound per kind stays as it is.